The run scene's fixed camera position and near plane are written twice, once in the projection matrix and once in the triangle visibility test. The two copies can drift apart, and a moved camera would then cull wrongly. The camera should be defined in one place that both uses read.

Today `mayShow` keeps its own `kCameraY = 4` and `kCameraZ = -1`, and its behind test is a bare `-0.01`, which assumes the near plane sits at z = 0. `cameraMatrix` bakes the same camera into literals: 4·k for the y translation, `a + b` and 1 for the z terms, and `kNear = 1`. Both agree only because these numbers were copied by hand. I'll declare `kCameraHeight`, `kCameraZ` and `kNearPlane` as constexpr in the header next to the `mayShow` declaration, so both files can include them without a separate camera type. Then I derive everything from them: behind becomes `kCameraZ + kNearPlane - 0.01`, the view z shift becomes z − kCameraZ, and the matrix entries become `a * -kCameraZ + b` and `-kCameraZ`.

With today's values each result must be exactly what it was before, so frame pictures should not change. A test could check that `cameraMatrix` maps a point at z = kCameraZ + kNearPlane to clip depth −w. It could also check that `mayShow` rejects a triangle just behind that plane.